The simulated car's full-throttle pulls are not tied to any real engine output. A logger given the car's weight computes acceleration, power and torque from road speed, but against the simulator those figures come out meaningless. Make the pulls accelerate so that the logger measures a known, realistic torque and power curve at every engine speed.

Today FullThrottle takes a spoolFraction handed in from outside, and the pulls' speed and rpm are probably scripted against time rather than derived from any force. Boost, knock retard and charge temperature all scale with that fraction. The road speed the logger sees is therefore unrelated to any torque, so its acceleration, power and torque columns can't be checked. I want the pulls to be the inverse of the logger's own calculation. The header needs a fixed car weight the logger can be told, and a declared EngineTorque(rpm) giving lb-ft at full throttle. The boost comes on between 1800 and 3200 rpm and the curve falls off above 3500 rpm. Road load and losses stay out, because the logger ignores them too.

In the other source file I derive spool from rpm instead of passing a fraction. Speed comes from integrating the acceleration in 1 ms steps, done once and cached. The launch holds the engine at a fixed rpm until the gear catches up. A test should pin down that the logger, given the header's weight, reports EngineTorque and torque times rpm over 5250 as hp across the pulls. The check should stay within the rounding of the figures.